The recognizer keeps following every partial match of a long "container" key (one that a shorter key's match could lie inside) all the way to its last sample. Most of that following is wasted. Once an in-progress long key has gone past the last point where any shorter key's match could end inside it, it can only matter if it already covers the candidate currently being held back. On busy input these dead entries pile up in the progress list and slow every step. Drop them early, without changing which codes are recognized.

Today `RefreshProgressTables` marks a matchable key as followed when all its samples have exact ranges and some shorter matchable key could match somewhere inside it. The `contains` lambda answers that yes/no by trying every offset from the front and checking that the windows overlap at each position. `AdvanceProgress` then keeps a `Progress` entry while the duration matches its next window and it has not reached `end`. So a followed key stays in the list for its whole length, whether or not it can still affect anything.

The only reason to follow such a key is to hold back a shorter candidate that it might turn out to contain. A shorter key's match can only end at certain depths inside the long key. Past the deepest of those depths, no new candidate can appear inside this entry. The entry can then only matter for a candidate that is already pending and that started no earlier than the entry did. So I want a yes/no answer plus a depth. I'll turn `contains` into `lastInnerEnd`, which scans offsets from `outerCount - innerCount` down to 0 and returns `offset + innerCount` at the first full overlap, or 0 if there is none. Scanning backwards means the first hit is already the latest end. For each followed key I take the maximum over all shorter matchable keys. A result of 0 still means "not a container", which replaces the old `any_of`. I store the result in a new `usefulUntil_` table as an absolute sample index, `sampleStarts[k] + until`, so it compares directly with `p.next`.

The alternative would be to work out at run time, per step, whether any shorter key could still end inside an entry. That would cost far more than one precomputed bound per key. Filtering only on start position would be wrong in the other direction, because entries that started after the candidate are still needed while a later shorter match could end inside them.

In `AdvanceProgress` I compute `holding` once per call: `pendingStart_` if `pendingKey_` is non-negative, else 0. An entry is kept if it still matches, has not reached `end`, and either `p.next <= p.usefulUntil` or `p.start <= holding`. The comparison is on `p.next` after the increment, so the entry survives through the step that completes the deepest possible inner end.

There are some edge cases. With nothing pending, `holding` is 0, so an entry that started at position 0 is treated as holding. It is kept longer than needed, which is only conservative. `usefulUntil_` is sized to `padded` and is 0 for keys that are not followed. Probably only followed keys get new entries in the start loop, because `firstLow_` and `firstWidth_` are filled only for them. Still, a 0 there would drop an entry on its first advance unless it is holding, so that needs a check. The `Progress` struct gains a `usefulUntil` field between `end` and `start`. Any other place that builds a `Progress` positionally needs the extra value. In this function, the start loop passes `usefulUntil_[k]`.

A test should pin down three things. Take a long key whose shorter inner match can only end early in it. An instance of it that starts after a pending candidate should leave the progress list once it passes that depth. An instance that started at or before the candidate should be kept and should still hold the candidate back. And the recognized codes should be unchanged across mixed input compared with following every entry to the end.